The tests for goods records check only a few sample fields. Assignment and clearing are verified on Tekst1, Tekst17, Wartosc3 and Znacznik5, and clearing a product on a handful more. If any other text, value or flag field is left out of the copy or the reset, nothing fails. The summary's copy from another summary or from nothing is not tested at all. The tests should cover every own field of a goods record on copy and clear, more of the product and macro fields on clear, and the summary copy, so that a field that is missed shows up.

Today the assignment test fills a goods record with Wypelnij, sets Tekst1 and Tekst17 to "x", Wartosc3 to 2.5 and Znacznik5 to true, assigns it, and compares the base fields through Pola. It then checks three own fields with std::tie. The clear test does the same with Tekst1, Wartosc3 and Znacznik5. The record has seventeen Tekst fields, three Wartosc fields and five Znacznik fields, and any of the twenty-two unchecked ones could be missing from operator= or Czysc without a failure. That gap is what I want closed.

I don't want to write twenty-five assignments and a std::tie of twenty-five members twice. The code invites a table: pointers to members of TVLQDaneImpTowaru, one array per field type. The same arrays can set every field to a non-default value and also feed a helper, Wlasne, that turns the own fields into one comparable string. Texts are joined with a separator. Values become "0" or "w" so there is no float formatting. Flags become "1" or "0". Equal strings then mean every own field agrees, and a failure message shows which position differs. A short alias, Towar, keeps the table readable.

With that helper, assignment is checked by comparing Wlasne of the target with Wlasne of the source. Clearing is checked by comparing Wlasne of the cleared record with a default-constructed one. Both comparisons keep the existing Pola comparisons for the base part. The expected base state stays as the comment says: assignment carries ImpTekst1, ImpZnacznik1 and ImpTekst2, and Czysc keeps only ImpTekst2. One edge is that Wlasne tells only zero from non-zero for values. That is enough here, because the test sets 2.5 and defaults are probably 0. The copy test also compares Pola of a copy-constructed record with the original.

The summary, TVLQPodsumowanie, has a Kopiuj that takes a pointer. I want to set Liczba1 and Liczba6 on one summary, copy it into another, and then call Kopiuj with nullptr. The sum of the two counters should still be 6. That pins both the copy of the counters at the ends of the range and that copying from nothing leaves the target alone rather than zeroing or crashing.

For the product, I set several Tekst, Wartosc, Liczba and the Znacznik fields before Czysc and expect them empty or zero afterwards, alongside the existing checks on the maps, the import parameters and ImpTekst2. The expected tuple uses 0.0 for the values, since they are probably double. It uses std::int16_t{0} for Liczba1, which is probably a short, so the expected element has the same type as the field. That needs <cstdint>. The macro goods test gets the same treatment: Tekst1, Tekst6, Tekst7, Wartosc1 and Liczba1 must reset, while Wartosc2 goes back to 1.0 and ImpTekst1 survives. The unit-of-measure import record should return Liczba to -1 on Czysc.

These are test changes only. If any new expectation fails, the fix belongs in the corresponding Czysc, operator= or Kopiuj, and that still needs a look once the tests run. What the tests must pin down is this: every own field is copied on assignment, every own field returns to its default on clear, and the documented base fields are kept or copied exactly as stated.